The tintora extension module has no documentation at all. Calling help() on the module or on any of its functions (apply_colormap, compute_lambda, boya, running_baseline, rbf_fill, and the private stop helpers) shows only the signature. A caller cannot tell what lambda means, which values mark no data or the dead band, how the ground colour is treated, or what the Shepard weights are. I want a short module description and a docstring for every exported function that states the contract: inputs, output shape and dtype, and the special values. That way the Python side can be used and reviewed without reading the C++.

Today the NB_MODULE block binds the namespace, exposes np and the KORVAL_BENZERI stop table, and registers seven functions through m.def. Each binding has only its nb::arg list and defaults, so nanobind produces signatures but no text. The semantics are all inside the C++ bodies: the bipolar lambda mapping, the 1.5 no-data marker, truncation instead of rounding in the 8-bit palette maths, and the 1e-8 exact-hit rule in the inverse-distance fill. Anyone working in Python has to guess these or read the source.

The fix is to pass a docstring as the last argument of each m.def call and to set m.doc(). I prefer this to a separate Python wrapper layer with docstrings, because that adds an extra indirection and another place to maintain. Writing the text next to the binding keeps it close to the argument list it describes. The docstring can come after the nb::arg entries, including those with defaults. nanobind accepts a const char* among the extras, so it can take that position.

Everything in the text has to match what the bodies do. For compute_lambda I describe ground mapping to 0.5, data_max to 1 and data_min to 0. The dead band |value - esik_ref| < esik maps to 0.5. Zero cells become 1.5 when sifiri_topraga_cek is set. Non-finite cells and masked-out cells go to 0.5. For boya I say it runs compute_lambda and then the default palette, with no-data cells drawn in the ground colour darkened to 40 %. running_baseline returns mean, min and max over finite non-zero cells, or three zeros when none are written. rbf_fill uses weights 1 / sqrt(d² + s²)^power with the 1e-8 exact hit. I still need to check each of these claims against the function bodies above before writing them down, especially the strict "<" for the dead band and the 40 % darkening factor, so the docs do not assert behaviour the code lacks.

The apply_colormap text says a None colormap uses KORVAL_BENZERI "as it is now". The attribute is a numpy array filled by memcpy, so if Python code mutates it, the default probably follows the current contents, not the compiled constant. That needs a look before I commit to the wording. The private helpers _stops_to_bytes and _interp_channel_bytes get short descriptions too, since they show up in help() of the module.

No behaviour changes, so the existing tests should pass untouched. A small test should assert that tintora.__doc__ and each public function's __doc__ are non-empty and contain key phrases such as "1.5" and "truncation". That pins the contract text and guards against a binding losing its docstring. I will also check that the signatures and keyword defaults still work, for example boya called with esik_ref by keyword.